When the command-line check or update refuses a parameter file, it prints only the generic "导入失败！错误的配置文件！" and never says which line is wrong or why. Separately, check accepts a load control mode that the file's load form does not offer (an LED mode in a general block, for example), although the window's "应用" refuses it. Both should behave as the window does, and the fuzz target must hold to that.

When the file content is refused, the fuzz target asserts only that the status is a failure and that problem.line is 0 or at least 2. The import result now carries a reason text that the CLI prints as "FILE:LINE: reason", or as "FILE: reason" when the problem concerns the whole file. That printout is only meaningful if every refusal has a non-empty reason, so the assertion should require problem.text to be non-empty. I will relax the line bound to any non-negative value. The printing code treats any line above 0 as a real location, so the old rule that excludes line 1 no longer fits, and I would rather not pin a bound that the parser may not keep.

Check now refuses a load group whose control mode is not one the load form offers. The mode test comes first and the range test second, just as "应用" does it. The target's status oracle has to follow. Otherwise a file with an LED mode in a general block would fail the equality between the expected and actual status. So loadFails becomes the range failure or the missing form mode, where the form is chosen by selection.generalLoad(). The battery side stays the same.